The offline media search runs its directory walk, match application and consolidation on Qt's global thread pool, and scores candidates there too. A walk over a network share that has stopped answering can then pin global-pool threads. That holds up application exit while the global pool waits for its workers. It can also starve unrelated background work that shares the pool. Freeing a replaced media list also lands on the global pool. I want the search's long, possibly hung work kept off the shared pool, so a stuck share never delays quitting or other tasks.

Today `smartScanForOfflineFiles` launches `scan` with a bare `QtConcurrent::run`. Inside `scan`, the parallel branch scores candidates with `blockingMapped` over `scoreCandidate`, which stats each one, with no pool given. `applyMatches` runs the apply step and then the cross-project consolidation, also through plain `QtConcurrent::run`. `discardOffThread` starts a lambda on `QThreadPool::globalInstance()` to drop a replaced list. All of this shares Qt's global pool. That pool is waited on at shutdown, and other work in the process uses it too. A stat or directory read against an unresponsive mount can block indefinitely, so one bad share can stall exit and take threads from unrelated work.

My plan is to give the search its own pool and never destroy it. It will be a function-local static wrapped in the project's `Immortal` holder, so nothing joins its threads at exit. I'll cap it at 2 threads, because the walk, apply and consolidate steps for a run are awaited one after another, and a second thread leaves room for overlap with another run. A short expiry timeout of 2000 ms lets idle threads go away, and an object name makes it easy to spot in a debugger.

Scoring needs a second pool, and the reason is easy to miss. `scan` itself already runs on the search pool and blocks in `blockingMapped`. If the mapped work went to that same 2-thread pool, the waiting thread would hold a slot and leave only one for the work. Putting the scoring on the global pool would bring back the exit problem, since every score is a stat. So the scoring pool gets its own immortal instance, sized to `QThread::idealThreadCount()` and clamped to at least 2, with the same expiry. Both pools get their settings once, through an initialized static bool, so each is configured on first use and is thread-safe.

The release of the old list should stop touching the global pool too. The project has a `memory::releaseLater` in MemoryRelease. I'll route `discardOffThread` through it and update its comment to say "release thread" instead of "worker". That keeps the GUI thread free without adding a third pool for something that never touches disk.

A few edge cases matter. The serial scoring path is unchanged. The `cancel` and `probe` pointers stay captured by value as shared handles, so a worker left running after exit, or after the manager goes away, still holds valid state. The existing `if (!pm)` checks after each `co_await` still guard the manager. Still, I should check that nothing reached from those lambdas is torn down at exit under a worker that is still running. I'll also look for other `globalInstance()` uses in the search path. `QThread` needs its include for `idealThreadCount`.

For tests, I want to pin down that a scan whose probe blocks does not occupy a global-pool thread. I also want a check that the scoring stays correct under the `blockingMapped` branch when `scan` runs on the 2-thread pool, which would catch the deadlock risk if the two pools were ever merged. Apply and consolidation results should stay the same. A bench around the stall meter can confirm that freeing a large replaced list still causes no long GUI gap.